Each window test fixture (the client card, the product card and the supply sheet) defines its own copy of the same short control lookups: edit, label, command, control, and button in the supply sheet. That repetition should go, so a fixture only has to say which window it tests. The tests themselves should keep reading the same.

The ClientCard fixture has member helpers for edit(), label(), command() and a templated control<T>(). Each of them forwards to the free test:: lookups with card.get(). ProductCardTest has the same block. SupplySheet has it too, plus button(), pointed at sheet.get(). The only thing that differs between the fixtures is which window they pass. I want to move these helpers into one CRTP base, ControlsOf<Fixture>, that sits next to the free lookups. It asks the derived fixture for window() through a static_cast. I pick CRTP over a virtual window() on a common base because the fixtures already derive from ::testing::Test, and CRTP adds no vtable or shared hierarchy. The base just has to be able to call window() on the fixture.

Because the base calls window() from outside the fixture, window() has to be public. The card member can stay protected. If SetUp has not yet created the window, card.get() returns null, so lookups behave the same as before. Every fixture also gets button() now, which is harmless. The test bodies should compile and pass unchanged, and that is the check.